Under g++ 12, the blocking-job path misbehaves: a job closure handed to run_blocking is destroyed twice, and the build raises a spurious mismatched-new-delete warning. Blocking jobs such as add_paths should run correctly and build cleanly on that compiler.

Right now run_blocking is a coroutine. It does co_return co_await asio::co_spawn(...), and that co_spawn call builds the wrapping lambda capturing f in the same full-expression as the co_await. g++ 12 destroys an aggregate temporary made in such a full-expression twice, so the closure gets destroyed twice. add_paths_command makes this worse by writing its lambda, with the moved-in uploader and paths, directly inside the co_await. My fix is to stop run_blocking being a coroutine: it simply returns the co_spawn awaitable, so the closure is built outside any co_await. Callers then have to build a named job first and pass std::move(job). I will leave a comment explaining that rule.

In add_paths_command the constant currently called job has to be renamed to job_name so that the name job is free for the lambda. Other callers of run_blocking probably need the same treatment and should be checked. Asio's frame allocator also triggers a false -Wmismatched-new-delete there, so I will silence that warning in that file. The existing AddPathsCountsWhatItQueued test should keep passing with "2". The set_dest calls are worth asserting to return "null" instead of being ignored.